On the listing (挂牌) form, if a refresh brings back a commodity list that no longer holds the commodity already picked, the form keeps showing it: its name, its 摘牌范围 range and its quote-unit hint all stay. It should forget the commodity so nothing stale stays on screen, and submitting should ask the user to pick a commodity again rather than send an order for one the store no longer knows.

In PXJYGuaPaiViewController::setShiJiaZhiJiaViewValue, when the code is found in the store's commodity info, it fills the quote-unit hint and calls cuoHeShangPin. When the code is missing, nothing happens. m_nowCommodityCode, the view's commodity code, the name button title, fanWei and zuiXiaoDanWei all keep the old values. m_board is then filled with whatever code was passed in. So after a refresh that drops the commodity, the form still looks valid, and jianCang would probably go on with a commodity the store has lost. I will add a branch for a non-empty code that is not found. It clears m_nowCommodityCode and the view's commodity code, sets the name button to PXTradeFormat::kMissing, sets the hint through quoteUnitHint("--"), and sets the range to "(摘牌范围:0-0)". The board should then fill from m_nowCommodityCode instead of the argument, so it empties too.

An empty code is left alone, so a form with nothing picked is not touched. The test picks zn, waits for the range to fill, then types a quantity and a price. It removes zn from shangPinXinXi and posts JYRefreshTimer, which I believe leads back into this method. It checks the title shows "--", along with the range text and the hint text. Tapping 建仓 must raise "请选择商品", and no order_list request may go out.